The bone transformation update is slower than it should be on long sequences with many vertices. For every bone it walks the whole residual table once to put the bone's share back, then fits each frame, then walks the whole table again to take the new share out. By the second pass the rows it touched first are long out of cache. It also keeps a full copy of the bone's track as scratch. I want the update to touch each frame's residual rows while they are still hot. Fitted rotations, translations and residuals must stay bit-for-bit identical to today.

Right now updateBoneTransformations does the following for each bone j. It gathers the bone's candidate vertices into one buffer and its joint neighbours into another. It computes the source points and then flattens the whole track into work.track, which holds numFrames × 12 doubles. Next, addContribution adds w·(R·p+t) into the residuals for every frame. Then it loops over the frames to build target points, form the cross-covariance and fit a rotation. Last, it flattens the track again and subtracts over every frame. Frame f of the residual table is therefore touched three times, at three points separated by a sweep over all the other frames. On a large sequence each pass evicts what the previous one loaded.

The fit for frame f only reads the residual rows of frame f. targetPoints reads those rows, and it reads the neighbour bones' transforms at f through transformPoint. Nothing in frame f depends on another frame's residuals or on bone j's other frames. So the frames are independent. I can fuse the three passes into one loop over f. Each iteration flattens only frame f into a 12-double stack array, adds the old share, fits, re-flattens, and subtracts the new share. Each residual entry still sees the same add and the same subtract, in the same order and with the same operands. The results stay bit-identical, and the numFrames × 12 track buffer goes away.

The rest of the restructuring follows from that. The split between vertex data, joint data and the separate work struct only existed to thread buffers through. I will merge them into one struct that owns its vectors and is reused from bone to bone, growing but never shrinking. gatherVertices and gatherJoints become one gather step. sourcePoints, targetPoints and crossCovariance then take that struct and stop taking a separate joint count. addBoneContribution uses the same per-frame flatten-and-add, so the old whole-track helpers can go. The growth check in the gather step only looks at the weights size, and it resizes weights and positions together. That keeps positions at three times weights, as long as the caller pre-sizes them consistently. updateBoneTransformations does, with mostVertices and 3·mostVertices.

I considered keeping the full-track flatten and just blocking the frames. That still needs the buffer, and it saves nothing over flattening one frame on demand, since a flatten is twelve copies.

There are a few edge cases. A bone whose weighted centroid is not finite is still skipped before touching anything. When a frame's target centroid or covariance is not finite, or the SVD refuses, R and t at f are unchanged. The re-flatten then yields the same values, so the subtract takes out the same terms the add put in, up to rounding, just as before. Today it throws before any residual changes. After the fusion it would throw after some earlier frames were already updated. checkShapes probably rejects short tracks up front, but I still need to confirm that.

Tests should run updateBoneTransformations on a fixture and compare rotations, translations and residuals exactly against values from the current code. They should also check that the residuals afterwards equal a fresh recomputation from the new tracks. Three more cases matter: a zero-weight bone is left untouched, a frame with a non-finite target keeps its old transform, and addBoneContribution with +1 followed by −1 restores the residuals up to rounding.